Every concrete entity kind writes out the same members by hand: class identity, creation and copy hooks, an overriding destructor, and protected default and copy constructors. The geometry kinds repeat this most. Declaring a kind should take one line, leaving each kind to state only its fields and how it copies, so the kinds stay uniform and short.

Today each concrete kind's header opens with ZALMP_DECLARE_CLASS and ZALMP_DECLARE_CONCRETE. It then declares a public destructor override and a protected default constructor and copy constructor, the same way every time. ZALMP_DEFINE_KIND on the source side does not define the default constructor or the destructor; each source file defines them by hand next to the copy constructor. So I want one header macro, taking the type and its base, that pairs with ZALMP_DEFINE_KIND. It should declare identity, creation, the destructor and both constructors. The copy constructor stays declared but not defined, because each kind carries different members: a cylinder keeps its radius, while its points and directions start fresh.

Like the existing macros, it must end in the private section with a trailing static_assert so it can take a semicolon. Any member written after it will therefore be private unless an access specifier follows. A geometry-specific wrapper can probably build on this macro. A test should confirm that copying a kind still carries exactly the members its rules name.